The unit lookup reads each measurement's unit names, US names and abbreviations the first time they are asked for, and then keeps them for the lookup's whole life. Users can now add, edit and delete their own custom units. After such a change, searches and suggestions keep showing the old list: a new unit cannot be found, and an edited or deleted one still shows up under its old text. The lookup should reflect the converter's current units, custom ones included, whenever it is asked. It should still avoid rebuilding texts when nothing has changed.

Today UnitTexts fills one slot per measurement in FUnits the first time that measurement is asked for, and afterwards returns the kept vector. It builds names itself. Below Family.NoPlainUnits() it reads the resources directly. Above that it treats the unit as mixed and joins the component names with " / " through the local Joined helper. That has two faults once custom units exist. First, nothing ever empties FUnits, so a user's edits are never seen. Second, the plain-or-mixed split assumes every unit past the plain ones is mixed. A custom unit is a different kind, udCustom, and probably has no components in the resources, so building its text here would give wrong or empty names.

For the second fault, I will have the conversion family produce the texts through Family.UnitName(Language, Unit) and Family.UnitAbbrev(Unit). The family knows what each unit is, and it is the right owner of "what is this unit called". With that, Joined and the two lambdas can go from this file. I need to make sure those family methods exist and handle plain, mixed and custom units. They should join mixed units the same way, with " / ", so that mixed unit text does not shift.

For the first fault, I could add an explicit invalidate call that the UI makes after editing units. That relies on every caller remembering to make it. Instead I will compare a version number that the converter bumps whenever its units change, using FConverter.GetUnitsVersion(). On a mismatch I reset every slot, not just the one being asked for, because the version is shared across measurements. Then I record the new version. FUnitsVersion has to be mutable, like FUnits, because UnitTexts is const. It starts at 0. If the converter also starts at 0, the first call just fills slots lazily as before. The header comments need updating: returned references are valid only until the units change, because the reset frees the vectors they point into. Callers that hold the reference across an edit probably need a look. Measurement names are not affected.

Tests should cover several cases. Adding a custom unit after a first UnitTexts call makes it appear in the list and findable by FindPair. Editing its name changes its text, and deleting it removes it. Mixed units keep their joined " / " text. Asking twice with no change returns the same vector without a rebuild.